Area charts ignore the colours that individual data sets give themselves. When a document sets a colour on some points of an area series, the whole area is still filled and edged in the series colour. Line charts are getting this support, so areas should behave the same: each stretch of the area around a coloured point should be filled in that point's colour, and its top edge drawn to match. Series that give no per-point colours must look exactly as they do today. The series' fill transparency and the hit areas should stay as they are.

Right now `layoutRun` walks the categories of one run of present values. It collects the top points at base plus value and the bottom points at the base. For a lone value it widens both into a thin sliver, then joins top and reversed bottom into `polygon`. The bottom is a local vector that is thrown away afterwards. `drawRun` fills that one polygon with `a.fill` and, if there is a border, strokes the top edge in `a.edge`. Nothing about the individual sets reaches drawing, so a per-set colour has nowhere to go. That is the whole cause.

To colour an area piecewise I need three things at draw time: the top edge, the bottom edge, and a colour for each top point. So I keep `bottom` on the `AreaRun` instead of in a local. I also add a `colors` vector that gets filled with `pointColor(s, k)` alongside each top point, but only when `hasPointColors(s)` says the series has any. I check that once per series in `layoutRuns` and pass it down as a flag. An empty `colors` then means "draw the old way", and series without per-point colours take exactly the current path. The lone-value sliver needs care: top and bottom each become two points there, while only one colour was pushed. I duplicate the first colour so that colours and top points stay the same length.

For drawing I would rather not invent a new way of splitting. The line chart is taking per-point colours through a shared header, which I include here. It offers `colorStretches` to group consecutive equal colours and `stretchPoints` to cut a point chain for a stretch. I read the stretches as running from halfway to the previous point to halfway to the next. I could instead fill a separate quad between every pair of neighbouring points and colour it by one end. That switches colour exactly at a data point, and I would be guessing which end wins. It also leaves areas and lines disagreeing about where a colour begins. Using the same stretches keeps the two chart types consistent, and a run of equal colours becomes one polygon rather than many slivers.

`drawColoredRun` builds each stretch's polygon from its top slice and its reversed bottom slice, as `layoutRun` does for the whole run. The fill takes the stretch colour but keeps `a.fill.a`, so the series' transparency survives. The edge for a coloured stretch is a darker `shade(..., 0.7)` of that colour with an alpha set through `withAlpha(..., 100)`. I factor the top-edge path into `topEdge` so both branches share it. The hit region still comes from `run.shown`, which is built from the full polygon, so hovering and clicking don't change.

In a scroll window, `layoutRuns` takes in the neighbours just outside the window. Colours are read with the same category index as the points, so those neighbours get their own colours and the stretch at the edge is shaped as if the chart went on. Whatever clip applies to the plain fill should apply to the stretches as well, but I should confirm that the fill path isn't cut separately from `shown`.

Tests should pin down several cases. A series with no per-point colours must still produce a single fill and edge in the series colours. A series whose points alternate colours must produce one fill per stretch, each keeping the series fill alpha. Adjacent equal colours must merge into one stretch. A lone value with its own colour must draw its sliver in that colour, not fail on a size mismatch. The hit region must be unchanged.